Once an upgrade adds the rights to upload guest information (旅客信息上传) and to view ID numbers (查看证件号码), existing operators hold neither. So after the first start-up nobody at the front desk can upload guest data or see ID numbers until an administrator grants the rights by hand. The first start-up should give both rights to operators who already hold the related front-desk right. Each grant should be logged like the other new rights, and the whole step should still roll back cleanly on a fault.

The first start-up walks the list of new rights. Each has a caption and the existing right it is "held with". The step appends the caption to every operator who holds that companion right and logs one entry per grant. Today this yields 15 logged grants, ending with "1001 登录日志". The two new rights are actions inside windows, not menu items. The menu test requires every new right's caption to be a governed menu caption, so these two can't be added to the list as things stand. I'll relax that check to also accept captions from ActionRights, rather than inventing fake menu entries. The companion must still come from the first menu.

In the fixture, operators 1001 and 1002 should gain both rights and 1003, the cashier, should not. So the companion is probably a front-desk right shared by the administrator and the clerk. The new entries go at the end of the list. The log then ends with "1001 旅客信息上传", "1002 旅客信息上传", "1001 查看证件号码", "1002 查看证件号码", giving 19 grants. Appending keeps 1002's rights starting with kClerk. Operator 1004, with no rights, stays null.

The exact logged sequence in the first start-up test and the total of 19 in the fault test need updating. The fault test must still show that any fault leaves rights and log unchanged, now with the longer sequence. The once-per-database behaviour should still hold, so a right an administrator removed is not given back. Another test's fixture data (a deposit amount) also shifts alongside this; I'll keep those expectations consistent.